When a tap on a secret field fails, the tap may still have landed, but the focus is not marked secret. Text a server then types into the focused field can be written to the trace in clear. It should be hidden whenever the focus may be on a secret field. The trace recorder for "ui.type" should also stop folding its two event shapes into one call.

Today `recordType` takes a nullable `Selector*`. A non-null selector writes the status, the optional "nativeSelector" strategy, the selector and the text. A null one, from a server's request to type into the focus, writes only the text, and `native` means nothing there. I split it into `recordTypeBySelector`, taking a `Selector&`, and `recordTypeIntoFocus`, taking just the text and `secret`. Each caller then says which road it is on, and the meaningless argument goes away. Both share one helper that writes the "text" member. It still writes the secret marker as it stands, so no text rule can rewrite it. The calls in `typeTextSelector` and in the server's `typeText` move to the new names, and the `withFocus` comment needs updating to match.

The cause of the leak is in `tapBySnapshot`. `VYX_TRY` on `tapPoint` returns before `setFocus` runs, so a failed tap leaves the old focus in place. If that was a plain field, a later type into the focus is not redacted. Now a failed tap on a secret field sets the focus to secret before returning the error, since when in doubt it is secret. A failed tap on a plain field, or one that found nothing, leaves the focus alone. A table test should pin this down across Android and iOS: taps, types and erases, failing taps, types and erases, native requests that are performed or refused, and a selector that matches nothing, each followed by typing into the focus and checking whether the text is hidden.